Cycling to the next settings template only moves through the first seven columns of the Settings table. Any template column beyond the seventh is never reached, and if it is currently shown, cycling does not continue. Every column in the table should take part in the cycle.

Right now nextTemplateColumn limits its search to min(columns.size(), kTemplateCount), where the constant is 7. It looks for the shown column case-insensitively inside that range and returns the next one, wrapping with modulo count. So with more than seven columns, the extra ones are never returned. If one of them is shown, the loop does not find it and execution falls through to whatever comes after the loop, which I still need to check. The fixed cap is what breaks things once the table grows, and nothing in this function needs it. I'll drop the constant and use columns.size() directly, with the index typed as qsizetype so I don't narrow to int.

An empty list is still handled, because the loop body never runs and the modulo is never reached. A test should use more than seven columns and check that the seventh advances to the eighth, and that the last column wraps back to the first. I should also search for other uses of kTemplateCount before removing it.